Some test sources no longer match the project's automatic formatting style. Calls and initializer lists are wrapped by hand or run past the column limit. The sources should match what the formatter produces, so that running it leaves them untouched and real edits show up clearly in review.

In the WindowGrowth test, the QTest::mouseClick call that clicks near the right end of checkHistory sits on one line that probably runs past the formatter's column limit. Other test files have the same kind of drift. A qWaitFor lambda in the Mnemonics test is broken across lines even though it fits on one. A streamed failure message in DialogTemplate starts mid-line. The expected tab-order list is aligned in uneven columns, and the help-topic loop wraps its braced list by hand. None of this changes behaviour. It only makes the files disagree with the formatter.

I will let the formatter decide every layout rather than pick a style per call. Otherwise the next run would undo any hand edits. In this file the click breaks after the modifiers argument, and the QPoint goes on a continuation line aligned under the first argument. The point values and the assertions stay exactly as they are, so the tests should keep their current results. The only check I need is that running the formatter again changes nothing.